The placeholder names that path expansion recognises ("%ProgramFiles%" and the rest) are private to the expansion code. Other code and tests cannot list them or walk them in their replacement order. Each caller would have to keep its own copy, and those copies could drift out of step with the real table.

Today ExpandPathPlaceholdersFrom works from a file-local table, kPlaceholders, whose entries carry a name. Nothing outside the implementation can see that table. I want callers to be able to walk the names by index, in the same order that replacement uses. "%ProgramFiles%" comes first, which matters because a later name could overlap an earlier one. I will add a small accessor that returns a const char* and returns nullptr once the index passes the end. A caller can then loop until it gets null without knowing the count. The bound comes from sizeof kPlaceholders / sizeof kPlaceholders[0], so it follows the table if entries are added.

I am not exposing the table itself or a vector. The table's layout stays private, and the header only has to include cstddef for size_t. The header comment says there are twelve, so a test should check that index 0 is "%ProgramFiles%", that indices 0 through 11 are non-null, and that index 12 returns nullptr.